The core engine's games never use the free rules, yet the free-rules branches are mixed into the hot paths: move generation, push, pop, check tests and castling queries. They bloat those paths and may cost speed. The free handling should move out of the common path, with no change to behaviour.

Right now `generate()` runs the whole free-rules move list inline when `free_` is set. That means an array of `MOVE_LIST_SIZE` moves and a loop over `describe`. `push`, `castling`, `in_check` and `gives_check` all test `free_` as a plain branch, and `free_key`, `push_free` and `check_after_any` are free to be inlined into their callers. The core's games never take these branches, but they still enlarge the hot functions and probably affect register and stack use. I plan a small inline predicate, `is_free_path()`, that wraps `free_` in `__builtin_expect(..., false)`, and I will use it at every test of `free_` in place of the raw flag. I will move the free generation into its own `generate_free()` and mark `push_free`, `check_after_any` and `free_key` noinline.

Hiding the free logic behind virtual dispatch or a separate class would be a bigger change than this needs. Hints plus out-of-line helpers keep the semantics the same. In `push` and `pop`, the promotion branch and the RESTORE_EDITED and RESTORE_FREE restores also get unlikely hints. Tests should confirm that free and standard games still return the same legal moves, checks, keys and castling after push and pop.